Activating a declaration is clumsy today. Tests and forms either call a free helper, activarCabecera(entorno, id), or reach straight into the environment's public fields such as Cabecera_Actual, Agente_Actual and Clave_Ayuda. Those fields hold loosely typed record maps that callers query by column name, and callers sometimes have to refresh the status panels by hand. I want the environment to own activation and expose the active declaration, agent and help key through typed accessors. Callers should no longer be able to leave the active state and the panels out of step.

Right now the environment object is a bag of public members. Cabecera_Actual holds the active declaration as a record-like map. Tests read it with value("Mes").toString() or simply test whether it is set. Activation lives in a free function, activarCabecera(entorno, id), declared in declarations/activacion_cabecera.h. The agents test fixture does the same job by hand: it assigns Cabecera_Actual from entorno.leerCabecera(id) and then calls mostrarCabecera(). The regime is handled the same way, by assigning Regimen_Actual and calling setPanel. That is the root problem. Two separate writes, one to the state and one to the panels, have to stay in sync, and every caller is trusted to do both.

I'll move activation onto the environment as a method, activarCabecera(id), that returns whether the row was found. The existing test for a row deleted meanwhile still expects false, with nothing active afterwards. The state it keeps becomes private, reached through cabeceraActual(), agenteActual() and claveAyuda(). cabeceraActual() probably returns a pointer-like optional to a typed struct with fields such as mes and estado. Tests can still write EXPECT_FALSE(entorno.cabeceraActual()), so the emptiness checks keep their meaning. The agent gets a razonSocial field, and a regime gets activarRegimen(code). Once that exists the fixture can read the regime panel back instead of writing it.

I could keep the free function and just add accessors, but that leaves two ways to activate and keeps the mutable fields public. The agents fixture shows that callers do bypass the helper. Putting the read-and-show step inside one method is what actually ties state and panels together. For the same reason, the low-level row readers leerCabecera and leerSucursal stop being environment methods. They turn into free functions that take the database, so the environment isn't a general data access layer. One test in the declaration-cycle suite just reads the row with base.fila and a direct SELECT.

Edge cases. Activating an id whose row has vanished must clear the active declaration and show the "(ninguno)" panels. Deleting, emitting or closing the active declaration must also leave cabeceraActual() empty, with the panels reset. Modifying the active declaration must carry the new month into both the typed value and the panel. Limpiar_Cabecera_Actual stays as it is here, because the double-click test still calls it before activating again.

Beyond the header and its implementation, I have to update every user of the old fields. That covers the declarations form, the emission flow, the agents form, and wherever Clave_Ayuda is set when F1 is pressed. The emitted declaration's cabecera also becomes the typed struct, since the emission test reads cabecera.estado. The includes of activacion_cabecera.h and reference/activacion.h go away, and those headers probably can too once nothing else uses them. That still needs a look across the project.

The tests should pin down a few things. activarCabecera returns true and sets idCabecera and the panels. It returns false and clears everything when the row is gone. After deletion or emission of the active declaration, cabeceraActual() is empty and the panels show "(ninguno)". Emitting a different declaration leaves the active one untouched. Pressing F1 on each form mode sets claveAyuda() to that mode's key.